The custom-UI test app exposes several Lisp probes (selection extents, highlight handles, auto-zoom), but none of them can say whether a 3D solid in the drawing is a live solid or how big it is. The ACIS conversion tests need to compare solid volumes, for example before and after saving and reading back, to show that converted bodies are intact. We want a Lisp call, `ovt_solid_volume`, that takes an entity name and returns the volume of a live 3D solid. For any other argument it should return nil, like the existing probes do.

The test app registers small Lisp functions in `onInitApp` through `addLispFunction`. Each one reads its argument with `acedGetArgs` and falls back to `refused()` when it cannot use it. Nothing there touches solids. The conversion tests can only check that a body loads elsewhere, not that its geometry survived. A volume is a compact, comparable number for that. The test side also wants to tell a 3D solid with no live body apart from one that has a body.

I'll add `solidVolume`. It requires an RTENAME argument, turns it into an object id and opens the object for read. Any failure along that path returns `refused()`. Then I cast to `AcDb3dSolid` and call `getMassProp`, which needs out-parameters for the centroid, moments, products, principal values, axes, radii and extents, though I keep only the volume. I close the entity before deciding what to return, so the object is closed on both the success and the refusal path. A non-solid entity, or a solid whose mass properties do not come back `eOk`, also yields nil. I use mass properties rather than something like extents, because a bounding box would not catch a damaged or changed body. I need the `db_3dsolid.h` and `db_proc.h` includes, and the header comment should list the new call.

On the test side, a Lisp loop prints the tag, handle and volume of each 3DSOLID. The test then parses those lines per handle, treating nil as NaN, and compares volumes within a relative 1e-6. That tolerance allows for faces being parametrised differently after a read-back. The tests should check that every converted class gives a volume, and that the volume stays the same across a round trip.